When the user presses connect and the first attempt is still in its preparation phase (the tunnel cleanup step hasn't finished), a second press can start another connection attempt. This is especially likely after a background refresh clears the busy indicator. One press should lead to exactly one connect. Presses made while a connection is still being prepared must be ignored, so the tunnel isn't driven twice and ends in a single connected state.

Today a toggle press probably relies on the busy flag, or on the visible connection state, to reject overlapping presses. Connecting first runs a tunnel cleanup. While that cleanup is awaited, the connection state probably hasn't moved to a "connecting" case yet. An unrelated operation such as refreshPublicData finishes and clears isBusy. A second toggleConnection then sees nothing in flight and starts another cleanup and connect. The root cause is that one shared busy flag, which any task can reset, is used as the guard for connection work.

The fix I want is a guard owned by the connection flow itself, held from the moment toggleConnection starts preparing until the attempt settles. The other route the code suggests is making refreshPublicData leave the busy flag alone. That only protects against this one caller and stays fragile. With the dedicated guard, a press during preparation returns without touching the tunnel. Edge cases: the guard must be released when cleanup or connect fails, and also on the normal path, or later presses get blocked for good. Disconnect presses after the connection is up must still work. cleanupBeforeExit should still tear down cleanly.

The test blocks the tunnel's cleanup on a OneShotEvent and spawns the first toggle. It checks that only "cleanup(1)" was called, runs a refresh, and asserts isBusy is false. It then presses again and checks the call list is unchanged. After releasing the event, it waits up to a time bound for the connected state and asserts exactly one "connect(" call.